There is no way to choose a protected connection today. Neither the Connect dialog nor a host's Details page lets the user pick plain FTP, explicit TLS or implicit TLS, and nothing about it is kept in the settings or in favorite files. Users want that choice in both places, remembered between sessions and per favorite. Switching it should move the port between the usual 21 and 990, but a port the user set on purpose must stay as it is.

Today `ApplyConnectFields` copies the host, user, password and save-password choice into `OptionsRecord` and returns the message of the first missing field, or 0. `DetailsPageEntries` writes only TimeLag, iPort, List and NameEncoding. Reading a favorite with no iPort falls back to 21. I want the typed security to go through the same path as the other fields. It should be clamped to none unless it is explicit or implicit TLS, so a bad stored or typed value such as 7 cannot linger. The Details page should write a Security key beside the others, and settings and favorite files should read and write it too. A favorite with implicit TLS and no port should default to 990.

The obvious shortcut is to work out the port from the security on every Connect. I won't, because that would overwrite a port the user chose. It would also break a host that uses implicit TLS on 21, since pressing Connect again with the same choice would move it to 990 each time. So the port moves only when the stored security actually changes. Even then only the usual pair is swapped, 21 to 990 or 990 to 21, and any other port stays.

The test should drive one options record through a sequence of Connect presses. The first moves none to implicit with port 21 and should end at 990. Repeating implicit with port 21 keeps 21. Moving to explicit with port 990 gives 21. An invalid 7 with port 2121 is stored as none and keeps 2121. Implicit again with 2121 keeps 2121. The existing Details-page expectation also needs a trailing Security entry of "0" for a default host.